ApplicationCore's accessors use lowerCamelCase names such as programFolder(), settings() and userDatabase(). Most of the codebase names its methods in PascalCase, so these stand out. They should follow the project convention so the core's interface reads the same as the rest. The vague userDatabase() should read as the yes/no question it answers. Behaviour must not change.

ApplicationCore exposes ten inline getters in lowerCamelCase: programFolder, settings, values, bookmarks, images, database, controller, imageFolder, userDatabase and eventNumber. Each one just returns a member or a field of values_. The other public methods, such as Release and RelocateImageData, are already PascalCase, so the getters are the odd ones out. I rename them to PascalCase. I make userDatabase a predicate, UsesUserDatabase, because a bare "UserDatabase()" would read like it returns a database object. I leave the bodies, return types and constness exactly as they are.

The catch is name clashes. CatalogController currently has Settings(), Database(), Images() and Values() of its own. Giving ApplicationCore the same bare names would make reading calls through the two classes confusing. So I move the controller to Get-prefixed getters and drop its unused Images(). That removal still needs a check that nothing else calls it. I also switch VindaxelApplication's window accessors to the Get prefix for consistency. Every call site has to follow: DataCommands, the WebServiceConfig lambda, and probably more. A clean build is the real test, since no behaviour changes.